A key filter on a line edit stops refused characters only when they are typed. A paste, or text dropped in, still brings them into the field, for example a space in a bar code. Such input should be refused whole. A field whose stored text already holds a refused character must still accept erasing and allowed characters, and must still finish its editing on Enter, because the binding writes on editingFinished.

Today installKeyFilter only attaches a KeyFilterObject, an event filter that drops key presses whose character the KeyFilter refuses. A QLineEdit also takes text through paste and drop, and those never pass through that key handling, so refused characters get in. The line edit's own hook for all text changes is a QValidator, so I'll set one on QLineEdit targets. I'll do that only when the edit has no input mask and no validator yet, so I never replace one a caller set. Control characters are skipped when counting, the same as in the key path.

The catch is text set from a field that already holds refused characters. A validator that returns Invalid for any refused character would block every edit of that text. One that returns Intermediate would suppress editingFinished, since QLineEdit emits it only for acceptable input, and then the binding would never write. So the validator counts refused characters and returns Invalid only when the new text holds more than the edit holds now. It keeps that current count in a member, refreshed on textChanged, and starts from the text at install time. Anything else is Acceptable. A test should check three things. A paste with a space is refused whole and a clean paste goes in. On text with an existing space, backspace and allowed typing work, and a paste that adds another space is refused. Enter still emits editingFinished exactly once.